The worker command receives a job but cannot actually run it. It always fails with a "Worker Failed" record saying the runner process cannot run jobs yet. Jobs handed to the worker should run their steps with the engine and report real results, so the external worker path works end to end.

Today runJob builds a plain listener::RunnerEnvironment and a RunRunner stamped with kVersion, then calls environment.ExecWorker with the message and raw body. The base environment has no job engine, so the call returns an error. runJob turns that error into FailInitJob("Worker Failed", ...), and every job ends Failed. The worker command runs in its own process, so there is no reason for it to route through a runner environment at all. It should hand the parsed message and the WorkerContext straight to the engine. I'll do that with a bridge-level ExecWorker(message, worker) and drop the RunnerEnvironment and RunRunner setup along with their includes. The existing catch that reports "Worker panicked" stays, because the engine can still throw.

The run command also needs an environment that runs jobs in process and spawns a child when WorkerArgs is given. The in-process call probably belongs in that environment too, so both paths use the same engine. The worker-command test should then expect the job, setup, and step records to all be Succeeded, with the step's echo output in the logs. Wherever a plain environment is still used, its failure text probably changes, and that test's expected message needs updating.